The mixer code fills in a MIXERCONTROLDETAILS record by hand in four places: the mute read, the mute write, the item read and the item write-back. In SetLineMute, the record used to write a MIXER or MUX control back is rebuilt from scratch and works out its channel and item counts again, apart from the read that filled the buffer. The two can quietly drift apart. I want each control's values read and written through one description of the record, so a write always matches its read. I also want to drop the TMixerControls destructor, which exists only to clear the list by hand.

Today ReadItems checks that the control is a MIXER or MUX, then builds a local details record. For a uniform control it uses one channel, otherwise the destination line's channel count. It uses the control's item count only when MIXERCONTROL_CONTROLF_MULTIPLE is set. It rejects any layout whose channels times items (at least one) exceeds kItemBuffer, reads the values, and hands back only the item count. SetLineMute then builds a second record for the same control, repeating the uniform and multiple tests and feeding the returned count back in. GetLineMute and SetLineMute also each spell out a one-channel record for the plain mute control. The results currently agree, but only because two copies of the same conditions happen to match.

The simplest way to remove the drift is to have ReadItems return the record it actually used instead of a count. The caller then hands that same record to mixerSetControlDetails. Whatever was read is written back, with the same channel count, item count and buffer. I considered keeping the count and moving the channel logic into a helper both sites call, but that still leaves two records describing one transfer. Passing the record out is shorter and cannot diverge. For building the records at all, a small helper in the anonymous namespace takes the control ID, channels, items and value pointer and fills cbStruct, cbDetails and the rest. That covers the two single-value mute cases (one channel, zero items) and the ReadItems case with one call shape. The record points at the caller's items array, so the array has to live at least as long as the write that follows. Both loops already declare items in the loop body, so that holds.

The MUX clearing loop in SetLineMute now runs to details.cMultipleItems. When the multiple flag is clear, that is zero, as count was before, so nothing is cleared. The rejection test against kItemBuffer moves onto the returned record. It still runs before the read, so an oversized control is still skipped without touching the buffer. A control that fails the check or the read leaves the loop moving on to the next control, as now.

The TMixerControls destructor does nothing but call list_.Clear(), and its comment says the list must go first because it holds pointers into block_. Member destruction can give the same order if list_ is declared after block_. I still need to confirm that ordering in the header, and confirm that TPointerList's own teardown only drops the pointers and does not free them. Both have to hold before the destructor can go. Its declaration in the header goes too, and ReadItems' declaration there changes from a count pointer to a MIXERCONTROLDETAILS pointer. ReadItems is a private member, so probably no other caller needs updating, but I'll search to be sure. The header comment on ReadItems should say that the record it fills is meant for the write-back.

Other files are moving their monotonic-clock helpers into a shared header at the same time. That work is independent and does not touch this file.

A test should pin down the write-back record for a non-uniform MIXER control with several items, and for a MUX control. For each, cChannels, cMultipleItems and paDetails should match those of the preceding read. For the MUX, every item should be zeroed before the chosen connection is set. The single-value mute path should still read and write one LONG. A control whose values exceed kItemBuffer should still be skipped, and Get after Set should round-trip the mute state. Tearing down a TMixerDestinations should not touch freed memory.